When the disk fills up, the plain-text event log can end with a half-written entry. The next entry written after space returns is then glued onto that fragment, nothing marks that entries went missing, and the failure is either not reported or reported again and again. I want the next entry that fits to begin on its own line, preceded by a system note that entries are missing. The failure should be reported once on standard error. A service reading the log must be able to see exactly where events were lost.

EventNotifier appends a block per event to event.log: a time line, then "WORD: text", then a blank line. If a write is cut short, whatever comes next lands on the same line as the torn text, which is probably why a service sees glued, unreadable entries. A real full disk cannot be reproduced in a unit test, so I plan to pass the notifier an injectable disk next to the clock. The test fake can then limit the space available and count append calls. My approach is to remember that the log is in a failed state rather than try to undo a partial write. On the first later write that succeeds, I put "\r\n" to close the torn line, then a SYSLOG block reading "Event log entries are missing here: the log could not be written.", then the real block, all in one append. The single write matters: if the note and the entry went separately, another cut could split them.

The test writes "first", then allows only 10 bytes, so "torn" keeps just the first 10 characters of its time line and "lost" vanishes entirely. It then restores space and writes "next" and "after". It checks the exact file text and that stderr holds "The event log <path> cannot be written: events are being lost.\n" only once, even though two writes failed. It also checks that appends equals 1 + 5: one opening check plus one write per block. The marker must appear only once, ahead of "next" and not ahead of "after".